Wrapping an in-memory stream in the buffered read stream still copies every read through a private window. That costs an extra copy and memory for data that is already in memory. Reads over a memory-backed stream should go straight to it, and the wrapper should still report itself as in memory.

Right now CTagBufferedStream always puts a window in front of its inner stream. The window is up to kWindowSize bytes, or the stream's own size if that is smaller, and Read is served from it through Refill. That makes sense over a slow source. Over a stream whose InMemory() is true, it just duplicates bytes that are already addressable. The wrapper also doesn't override InMemory, so callers probably get the base answer and lose the fact that the data is in memory. My plan is to decide once, in the constructor, with a m_passThrough flag set from m_inner && m_inner->InMemory(). The null check keeps an empty inner pointer from crashing. I'll then report that flag from InMemory(). Rechecking the inner stream on every call is the other choice, but a stream's backing shouldn't change after construction, so one flag is enough.

There is more work in the .cpp. Read, Seek, Tell and GetSize each need to forward to m_inner when m_passThrough is set, skipping m_filled, m_cursor and m_positionKnown. The header comment needs updating too. Tests should check that reads, seeks and tells over an in-memory inner stream match the inner stream exactly, that InMemory() returns true for the wrapper, and that a non-memory or null inner stream still uses the window.